The add-customer dialog is only an empty form: it checks nothing, saves nothing and cannot attach a photo. It should record a new customer with an optional photo, so that callers that get OK back can use the customer's number, name and phone.

Right now the dialog class has only a constructor, a destructor and the ui pointer. Nothing reads the fields or writes a customer row. The implementation needs a dataset on the main connection and a photo box tied to the image and path widgets, so I declare both as members. I forward-declare TDataSet and TPhotoBox so the header stays light. I add the OK and photo-button handlers, a private FormCreate for one-time setup, and a FormShow override that clears every text field and the photo each time the dialog opens. Without that, a reused dialog would show the previous customer's data.

The header comment states the contract callers depend on. OK means they read EdtCustID, EdtCustName and EdtTel. OK also comes back after the "already exists" notice, when nothing is written, and callers then take that typed number as the existing customer's. Any other result means nothing was written, including a failed insert, which keeps the dialog open.

There are edge cases to cover. A blank ID or blank name must be refused. The ID also names the photo file, so it must pass CheckPhotoKey. The memo needs a 200-character limit, which calls for a LimitMemoLength helper next to the key filters.

Tests should pin down four things. Blank fields are refused. A duplicate ID returns OK with no new row. A failed insert keeps the dialog open. Reopening the dialog clears the fields.